When a cover that began in the past gets its running-period row, the cells cleared after the last row differ depending on whether that row already holds a discount column. The discount column reaches across both rows, so this can leave detail cells wrong. The outcome must be the same whether or not the column is present.

In AddRunningPeriod, once the discount (single-life or two-life) is picked, the code asks alone.HasColumn() and calls qnDetailClearAfterLast with either qnDetailCells::WithColumn or qnDetailCells::Family. After that it writes the column with alone.WriteColumn(interest) in both cases. The discount column is not limited to the running row. It reaches past both rows and writes those rows' cells of it. So deciding how much to clear from whether the running row has a column is probably the wrong test, and the cleared cells end up depending on state they should not depend on. I will always clear the Family cells and leave WriteColumn as the single place that writes the column. I will not try to make the HasColumn split more precise, because the column's reach does not follow it.

The test over covers begun in the past should add request 1 next to 2 and -3. It should also add lives close to the end of their table (about 120), which must leave the running period's row alone. The closing-row count should apply only where a discount is actually requested. Separately, a huge discount time that is refused before sizing should leave the record with no rows or values.